The photo editor view carries the entire canvas itself. It owns the graphics scene and view, the three image layers (background picture, working photo, frame), the lists of picture and text stickers, the selected sticker, a z-order counter and the photo transform animation. The header has become hard to read, and any outside code can reassign those raw pointers and lists. I want the canvas and the sticker bookkeeping to live in their own units. The editor should expose the layers and the stickers read-only, with the behaviour users see unchanged: layering, selection, undo and redo, frames and effects.

Today the editor header declares public mutable members for the canvas: a QGraphicsView and QGraphicsScene, three CanvasImageView pointers named rearImageView1, rearImageView and frontImageView, two QLists of StickerContainer, and _selectedStickerView. Private state backs them: topZ_ for stacking and a QPointer to a QVariantAnimation for the photo transform; there is also a stray public counter named count. There are also public helpers addStickerToCanvas, selectSticker, bringToFront(QGraphicsItem*) and bringStickersToFront, plus private buildCanvas, animatePhotoTransform and panels(). All of that is canvas and sticker work that has collected inside a view controller that is really about tools and panels.

I plan to split it two ways. A CanvasView will own the scene, the layer items and the transform animation. A StickerRegistry will own both sticker lists, the selection and the restacking. The editor keeps pointers to both, containerView_ and stickerRegistry_, and offers const accessors. containerView() and stickerRegistry() are inline. The three layer getters are declared here and defined out of line, probably forwarding to the canvas view. I thought about a smaller step: keeping the members and only making them private behind getters. That would leave the z-order and animation logic in the editor, though, and the class would not get any smaller. Making the registry the owner of selection also means the editor no longer needs its own selectSticker. It only needs a private followSticker hook, so the text style panel can react when a sticker becomes active. buildCanvas becomes placeCanvas because construction moves to the new view and the editor only positions it. I'm dropping the QGraphics and QTransform forward declarations and the QPointer include, since nothing left in the header uses them. I'm also dropping count, which seems unused, but I should grep before I remove it.

Callers have to change. Every use of rearImageView and the other layers becomes a call: the effect preview, the benchmark, and the panel and history tests. FilterButtonTapped now calls stickerRegistry_->bringStickersToFront(). Tests that counted allStickerView go through stickerRegistry().allStickerView() and need the registry header. Anything that used panels() or animatePhotoTransform, such as the background tool shrinking the photo, still needs a look so it ends up calling the right owner.

There are edge cases to watch. Stickers must stay above the frame after a frame is chosen, because the registry's restacking has to know where the top z-value of the layers is. The registry reference must be valid before the first sticker is placed. Undo and redo must keep the layers and the sticker count intact.

The existing tests should pin this down without their logic changing. A sticker placed before a frame should end up with a higher zValue than frontImageView(). After an undo and a redo there should be exactly one sticker in the registry. The Background tool should still animate the working photo to a 0.8 scale around an unchanged centre.